When the program connects to a reader, it only shows the firmware version in the HW label. Nobody is told when a reader runs old firmware. The program should ask the operator, once per run, whether to upgrade a reader whose version string lacks the firmware version this build carries. The question should be the usual Czech "Upgrade" prompt that names the reader's version, and declining must leave things as they are. A build that carries only test firmware images must never offer them to a real reader. Instead it should write a note in the reader's log.

Right now `CheckFirmwareVersion` sets `HwVersionLbl` to "HW:" plus `HwVersion` and does nothing else. I want it to keep setting the label. Then, while an `OfferUpgrade` flag is still set and `HwVersion` does not contain the carried version text, it should clear the flag and call `OfferFirmwareUpgrade`. Clearing the flag before asking is what makes the offer happen once per run. A reader that drops and comes back goes through the version check again, so without the flag the box would pop up on every reconnect.

The version test is a plain, case-sensitive substring search for "v4.0". I considered parsing the version and comparing numbers. The strings are free-form, though ("MXT_A FW v3.9 Jan  1 2010"), and a substring test is simple and predictable. The tests should record what it means in practice. "v4.0" with a date and "MXT_A FW v4.01" are both treated as current. "V4.0" in capitals is asked about. "v5.0" is also asked about, because nothing here orders versions.

The scenario fixture needs a way to give the simulated reader a firmware version. So `TScenario` takes a `sim::TSimReaderConfig` (defaulting to empty) and passes it to `bus.AddDevice`, and a small `WithVersion` helper builds one. The fixture already sets platform fields such as `manualLink` and `defaultLogDir`. Whether the reader is simulated fits the same pattern, so I add `platform.simulatedReader = true` there. A platform field is cleaner than guessing from the device description. The third test flips it to false. Because `TMainFrm` probably reads the platform when it is built or started, that test resets `frm`, builds a new one, and calls `StartUp` again with a log directory. It then checks that no box appears and that the reader's log, "grab-A1B2.log", contains "Upgrade Upgrade not offered: this build carries test images". The temporary directory gets a timestamped name and is removed afterwards.

Other parts have to change as well. The shared texts gain the carried version, the caption, the two halves of the question, and the log source. The headless UI can no longer auto-answer Cancel. It must print a prompt and read an answer, accepting "y", "yes", "a", "ano" and "ok" regardless of case and whitespace. It also needs a `RunModal` that drives the same loop until a stop condition holds, plus the upgrade window and percentage progress output. On POSIX the "sim" access should build both readers from the SNIMAC_SIM_* settings so that a version can be set there too. The simulated reader's frame helpers are moving into a shared sim module, and the reader's own tests should use it.

For the first test, the scenario answers Cancel. I check that exactly one box appears with the full question text. `HwVersionLbl` should show the version, and `modalRuns` should stay 0 because cancelling opens no upgrade window. Next, I silence the device until `StatusLbl` reads "Nekomunikuje" and then un-silence it. I wait until the label history grows by more than one entry, so the reconnect's label updates have actually happened. After another 3000 ms there must still be only one box.

For the table test, each case waits until the HW label is filled in and runs 2000 ms more. It then expects one box or none, and each failure message carries the version so a broken case can be identified.